Anonymized pcapng output carries no note of how it was made. Every section header's own comments are dropped while scrubbing, and the writing command has no way to put its own record there, such as the tool and settings that produced the file. Wanted: the command can supply one comment text, and each section header written from then on carries it ahead of the options kept. Input comments are still dropped.

Today the reader's SectionHeaderBlock case copies the 24-byte fixed part through queueBlock, filtering options with keepSectionOption, and then marks the section length as unspecified. The room check in pcapngBlock allows for the block plus at most a 4-byte opt_endofopt, so there is nowhere to add text. I want the reader to hold a caller-owned pointer and size for the comment rather than copy it, which keeps the setter noexcept and allocation-free. The size is capped at 65535 because an option's length field is 16 bits. After queueing, I insert an opt_comment at byte 24: I shift the kept options by the comment's padded room, write code 1 and the length in the section's byte order, zero the padding, and fix both length fields. Putting the comment first avoids searching for the end-of-options marker.

The edge case is a header whose options were all dropped (total of 28, so probably no end marker was written). That one needs an opt_endofopt after the comment. The room check has to grow by the comment's room for section headers, and queued has to grow by the actual bytes added. Tests should cover headers with and without kept options, swapped byte order, lengths that are not a multiple of 4, a comment cut at 65535, matching leading and trailing lengths, and a queue that is nearly full.